Today the only way to tell whether a document's diagnostics have changed is to form them all again and compare them. The editor server needs to republish cheaply, for instance while walking the workspace a few files at a time. It should be able to tell from the engine's accumulated entries whether anything changed, without forming any diagnostic. That check has to be exact and must not keep stale entries alive.

Right now `append_file_diagnostics` looks up the source file and the workspace and reads the accumulated lists of `CheckFileDiagnostics` and `CheckTypeDiagnostics`. It then forms diagnostics into `out`, up to `limit`, and counts the rest. The engine returns the same entries until a query that pushed them runs again, so the identity of each list entry already tells me whether anything changed. I want to record that identity, not a formed diagnostic. I add an optional `identity` out-parameter, defaulted to null, which collects a `weak_ptr<const void>` for every entry of both lists. It collects every entry, including the ones past the limit, so the stamp covers left-out diagnostics too. Weak pointers hold nothing alive. Comparing by control block, not by address, avoids taking a new entry at a reused address for the old one.

For the case where only the identity is needed, `append_accumulated_identity` calls the same function with an empty vector and a limit of 0. The lists are still brought up to date but nothing is formed, and the count it returns is discarded. I reuse one path for both cases instead of writing a second reader, so the stamp read alone and the stamp taken during publishing come from the same reads and cannot drift apart. A missing file or workspace appends no entries.

Tests should pin down three things. A stamp taken alone equals the one `document_diagnostics` gives. Editing a file breaks equality. An entry that has expired never compares as equal.